Two spots in the Ganzhi test file do not match the project's code formatting. One is the long string concatenation that builds the expected stem-plus-branch name in the sixty-names test. The other is the alignment of the case table in the time-of-day branch test. Please bring these lines in line with the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

Right now the expected-name expression in TablesHoldTheSixtyNamesAndTheirNayin starts on the declaration line and carries on to a second line aligned under the first operand. That is probably not what the formatter produces at the configured column limit. The formatter wants a break after the equals sign and the whole concatenation of StemText and BranchText substrings on one continuation line. In BranchAtTimeOfDay, the first row of the cases initializer does not pad its third entry to match the column alignment the second row already uses.

I am only re-wrapping, so the substring offsets, the (n − 1) % 10 and % 12 indexing, every case value and every expected branch character stay exactly as they are. I will re-wrap by hand to match the formatter instead of rewording or restructuring the tests. Restructuring would risk changing what they assert. Other files may carry similar drift and still need a look. Nothing new needs testing. The existing assertions should behave identically, and running the formatter afterwards should leave this file untouched.